Typing into a component entry or edit panel, or ticking a control that only changes how a chart is drawn, makes the checking window treat earlier results as stale. It then tells the user to walk the earlier tabs again. Only real calculation inputs should mark results as out of date. Panel values count once they are stored in the catalogue.

In installComponentTab, each panel's entryGroup, and its editGroup when one is named, only goes through requireControl<QWidget> to check that it exists. Nothing records that these widgets hold draft values rather than calculation inputs. The checking window's input watching walks its whole widget tree, so edits inside these panels count as input changes. Those counts would then mark pages as older than their inputs. I want a marker on the widget itself, so the watcher can find such subtrees when it builds its revisions and call ignore on them. A dynamic Qt property fits this. It travels with the widget, needs no registry, and the engine tab can put it on its own entry and edit pages and on the markers check box. A central list kept in the checking window would have to know every tab's internals.

I add markNoInput and isMarkedNoInput next to the panel helpers. The property name stays file-local. Both functions tolerate a null widget. requireControl's result feeds markNoInput directly. A test should check that a marked panel's edits leave the revision count unchanged, and that unmarked inputs still bump it.